The preview tool can only show two forms today: the "message" error box and the stored "sample" form. The plug-in also has a warning that appears before a manual opens in an old PDF viewer. Nobody can look at that warning inside the simulated host without triggering the real situation, so it cannot be checked by eye or captured in screenshots. The tool should accept a third choice, "acrobat", that shows this warning. The usage text and the header comment should list it too.

The preview program reads a form name and optional --translations and --seconds arguments. It rejects anything other than "message" or "sample" through Usage(). It then builds the chosen form inside a hostsim::Host. "message" goes through ui::CreateMessageDialog with an "Error" caption. "sample" registers the kSample description and creates a TExportOptionsForm. The acrobat warning already exists as a form in the forms library. There is just no way to reach it from here.

I will add "acrobat" as a third accepted name and a new branch in the form-building chain that resets the form from the library's factory for the warning. I will include the acrobat warning header. I am choosing the factory over describing the form with a JSON description the way the sample is. The preview should show the real form the plug-in uses, not a copy that could drift from it. The branch has to come before the final else, which is the sample fallback. Otherwise "acrobat" would fall through to the export form.

The usage string and the header comment both need to name the new choice, so that someone running the tool, or scripts/screenshots.sh, sees it. The translations path is applied before the form is built. That probably means the warning gets translated like the sample, but I should confirm the factory routes its texts through the translation manager. A quick manual check is enough: "acrobat" opens the warning, and an unknown name still prints usage and exits with 2. Perhaps the screenshot script should also gain an entry for it.